The archive benchmark always builds the whole file tree and runs the zip, unzip and RAR comparisons before it gets to the large single-file check. That makes checking zip64 and memory behaviour on a file past 4 GB slow, and the peak memory figure it reports is mixed with the tree workloads. When the big-file zip or unzip fails, it only prints "FAILED", with no reason. I want to be able to run only the big-file check, with `--only big`, and to see the tool's own error message next to any failure there.

Right now `main` builds the tree with `makeTree`, runs the `zip`, `unzip` and `rar` measurements, deletes the tree, prints peak RSS for those workloads, and only then enters the `if (o.bigGb > 0)` block. The big block writes a `huge.bin` of `o.bigGb` GB, zips it with `ZipTool::zipItems`, checks it with `unzip -tq`, unzips it with `ZipTool::unzipInto`, and prints peak RSS for all workloads. `seconds` gets lambdas that return only `.ok`, so when something goes wrong the `ArchiveResult` error text is dropped and the line just says "FAILED".

Building a gigabyte tree and doing several best-of-N runs costs a lot of time when I only want the zip64 and memory check. `ru_maxrss` is a high-water mark for the whole process, so a big-only run also gives a clean reading of how much memory the streaming path for the big file uses. The usage comment already lists `--only` with zip, unzip and rar. I'll add `big` as a value and wrap all of the tree work in `if (o.only != QLatin1String("big"))`. I'm not touching how the other `--only` values are handled here. `parse` and whatever reads `o.only` for those values need a quick look to be sure `big` is accepted as a string.

`out` and `clearOut` have to be declared before that guard, because the big block uses both. `bytes`, `ourZip`, `theirZip` and `rar` can move inside the guarded block, since only the tree workloads use them. With `--only big` and `--big-gb 0`, nothing runs. That is acceptable for a bench tool, and it is the user's choice.

To report failures, I'll keep a `QString error` and a small `check` lambda that takes an `arc::ArchiveResult`, stores `r.error`, and returns `r.ok`. Both big-file calls go through it. This matters more now that `zipItems` refuses to write over an existing archive path. A leftover `big.zip` would then fail with a specific message, which is worth seeing instead of a bare "FAILED". `error` is shared, but each printf runs right after its own `seconds` call, so the zip message can't be mistaken for the unzip one. The printf argument is `ok ? "ok" : qPrintable(QStringLiteral("FAILED: ") + error)`. The temporary `QString` behind `qPrintable` lasts until the end of the full expression, which covers the printf call, so the pointer is valid while it is used. Both branches are `const char*`, so the conditional type-checks.

The rest is reflowing long lines to a narrower width: the `words` table, the `QFile` path build, `fileSize`, the `measure` printf, and the workload lambdas. Behaviour does not change for those. `measure`'s output format and the tree's content and seed stay the same, so numbers from earlier runs can still be compared.

This is a benchmark rather than a unit-tested component, so the checks are manual. First, `--only big --big-gb 5` should print no "tree:" line and no tree-workload RSS line, and should go straight to the big zip and unzip lines and the final RSS. Second, a default run should print the same lines as before. Third, making the big zip fail, for example by leaving `big.zip` in place, should print "FAILED:" followed by the tool's message.